In the balun form's drawing (frmbaluninaria), two labels collide with the artwork. The red "SBILANCIATA  Z" caption is centred under the socket, so it sits across the leads that run down from the socket and along the bottom of the winding. The "B2" tag at the lower right touches the lead that comes up to the winding. Both labels should sit in clear space so the diagram reads cleanly.

The constructor places Label14 at {cx - 900, cy + 300, 1800, 255}. That is a 1800-twip box centred horizontally on the socket at cx, just below it. The socket lead leaves at cx, cy + 180 and runs straight down to bottom + 960, so a box centred on cx runs right through that vertical wire. Label13 ("B2") sits at {tx + 960, bottom + 480}, and its left edge lines up with the lead drawn from tx + 960 at bottom + 960 up to tx + 960 at bottom + 480. That puts the text on the wire and at the lead's upper end.

I want to move Label14 to the right of the lead, starting at cx + 90, and narrow it to 1320 twips. That is still wide enough for the caption, and it stays off the leads on either side. I also raise it slightly to cy + 240. For B2, I shift it right and down to {tx + 1020, bottom + 540}, so it is offset from the lead instead of sitting on it. The alternative is rerouting the leads, but that would disturb the other tags A1, B1 and A2 and the terminal geometry. Nudging the two labels is local to the problem.

I'll add a short comment saying the caption sits beside the socket, clear of the leads. Whether 1320 twips fits the text in the redLabel font, and how the new positions sit against the other drawing elements, is probably best confirmed by looking at the rendered form rather than by a unit test.